Trace frames that arrive with a wrong checksum should not vanish. Each one should appear as its own row, marked with a distinct "damaged" status. The status word in every row must also follow a language switch, as the column headers already do. Today the word stays in the language that was active when the row was recorded.

Right now each TraceRow holds its status as finished text. The `succ` string is chosen once from the current language texts when the row is built, and `data()` for ColSucc returns that string as it is. There are only two outcomes, success or test, so a damaged frame has no place to go. Any row already on screen also keeps the old wording after a language change. RetranslateHeaders only refreshes the header captions.

I'll store a status kind on the row (Success, Test or Damaged) and turn it into text at display time with TraceStatusText. Rebuilding the stored rows on a language switch is the other option, but it means rewriting every row to change one word. Since ColSucc is now worked out on demand, RetranslateHeaders also has to emit dataChanged over that column for every row. That only happens when there are rows, so an empty model doesn't get an invalid range. Export should turn the status into text in the same way. A test should switch languages and check that existing rows show the new status word, and it should also check that damaged frames are counted and shown.